Two test files each carry their own copy of the code that forks a helper process to hold write locks on a set of files until it is killed. A few other test files likewise each define the same environment-variable guard. The copies have already drifted: one checks for failure and reports it, the other asserts inline and leaves no way out on error. The test suite should share one tested helper for each job so every test behaves the same way.

In this file, HoldLocks forks a child. The child opens each file O_RDWR and takes an F_WRLCK over the whole file with F_SETLK. When it has every lock, it writes one byte to a pipe opened with pipe2 and O_CLOEXEC, then calls pause() forever. The parent waits for that byte. If the byte never comes, it reaps the child and returns -1. The sqlite test does the same work inline with a plain pipe() and an ASSERT_EQ on the read. If that read fails, it leaves the child unreaped. The sqlite test cannot call the version here because that version sits in this file's anonymous namespace.

I plan to move the version from this file into a shared support header, under testing_support, as HoldWriteLocks. I pick this version because it gives back -1 instead of asserting, so each caller can use ASSERT_GT(holder, 0) and stay free of gtest-only control flow inside the helper. Its close-on-exec pipe also keeps the descriptor from leaking into any process the test launches. Callers still own the pid and must still kill and reap the child. The helper should take a list of paths so that both a std::vector and a brace list like {rollback, wal} work. The ScopedEnv copies go to a shared header for the same reason.

Now that HoldLocks is gone, this file may no longer need some includes, such as fcntl or wait; I'll check. A test should confirm that a file held this way makes F_SETLK fail from another process, and that a file which cannot be opened gives -1 with no child left behind.